AppState is one flat bag of fields. Screen handling (current screen, abort and play requests, title bar height, rotation lock), navigation and playback choice (list source, browse mode, media kind, current channel) and output state (orientation, GL handles) all sit side by side with nothing to show which belongs where. This makes the struct hard to read and change. I want these fields grouped by concern, with behaviour left exactly as it is. That includes the dialog tests.

Today every part of the app reaches into AppState through flat fields. The error dialog code reads app->abort_requested, app->list_source, app->browse_mode, app->media_kind and app->title_bar_height. ok_pressed falls back to app->current_screen. The dispatch loop and the input handlers use play_requested, audio_open, orientation, gl and others. I am splitting these into sub-structs: ui for screen state, nav for browsing and playback choice, now for the current stream indices, and out for display output. settings stays where it is. Once the members move, every access must go through the new path, or the code stops compiling. So all callers change in one step: the dialogs, the play cycle, the spinner tick, the joystick handler and drawable_size. I am not leaving forwarding accessors on AppState, because that would keep the flat view alive and defeat the grouping.

This dialog test file sets fields directly on app(), so it has to follow the move. current_screen becomes ui.current_screen and abort_requested becomes ui.abort_requested. list_source, browse_mode and media_kind move under nav. The tests themselves should not change meaning. OK still returns to the screen that raised the message. Each error code still maps to the same text given source, mode and kind, and codes -11 and -4 still end with SUPPORT_ADDRESS when media_kind is 2. When an abort is requested, only the streaming errors still show. Passing these unchanged assertions is the check that the move kept behaviour the same.